The content-pack test for double rooms checks only that a pair forms and that it is healed together. It never checks that the passive partner's room actually shows the heart request while the pair is together. If the heart bubble goes missing, because its clip is absent from the pack or because the room never shows that request, the test still passes. That visible cue is exactly what players rely on. The test should also fail when the passive partner of a pair never shows a heart with a real clip behind it during a played level.

Today the fixture's per-patient observer records a patient into `paired` when its state is `EPatientState::Paired`. It records it into `pairHealed` when it later reaches `Healed`. At `EndLevel` these sets become the counts `seen.pairs` and `seen.pairsHealed` in `ContentSeen`. Nothing looks at what the room displays, so a pair that forms and heals with no heart on screen still satisfies `PatientsOfTheDoubleRoomsPairUpAndHealTogether`.

I'll add a `pairHearts` count to `ContentSeen`. While a patient is paired, the observer checks its room's shown request through `patient->GetRoom()` and `GetShownRequest()`. It counts the patient only if that request is of type `TInfirmaryPatient::kHeart`, has an item, and the item has a request clip. Requiring the clip means a heart that exists only logically, with nothing to draw, doesn't count. Every step can be null (no room, no shown request, no item), so each one is guarded.

The other sets (`paired`, `roamed`, and so on) appear to be passed into the observer as references. I haven't traced how they're owned, so the simplest option is a static inline set on the fixture, next to `sServing`. It's keyed by patient pointer so repeated frames don't inflate the count. Because it's static, it has to be cleared when it is read at level end, or a later `Play` call in the same test would inherit entries. The second `Play` in the test, with two flu patients, expects no pairs, and that must not see stale hearts. The test should pin the count to exactly 1 for the mixed pair in Level_02, matching the existing pair and heal assertions. It needs a message saying the passive partner's bed showed no heart.